The demo data set paints grass, sand and water as hard blocks that butt against each other with no transition tiles between them. Because of that, the Terrain tool and tbmap terrain have nothing to work with on the demo world, and anyone checking terrain on it only sees seams. The demo world should join grass to sand and sand to water with fitting transition land tiles. Those tiles need real art that shows both terrains with a visible line between them, names in tiledata, and a terrain file shipped with the demo set so the tools can recognise them.

Right now generateDemoArt walks landArtIds, which holds the ids of every tile family plus the cave wall ids. It gets the family for each id with familyOfId and then paints each stored pixel in one of two ways. If the id has a frame place, it uses caveWallPixel. Otherwise it uses familyPixel. The transition ids belong to no family, so they never get art, and if they did reach the loop, dereferencing familyOfId(id) would be wrong for them. So landArtIds has to include every id from demoTransitions(), sorted and de-duplicated with the rest, and the loop has to recognise a transition id before it calls familyOfId.

For the pixel itself I want transitionPixel from the terrain-art module to decide which terrain a point of the square shows and whether that point lies on the edge between the two terrains. I then take that terrain's pattern from the first id of its family, using tileFamily(at.terrain).ids.front(), so a transition reads like the fill tiles on either side of it. Edge pixels get darkened with the same 7/10 factor and clamp to 8..255 that the cave walls use, which gives a faint line. I could add new families for the transitions, but that would put them into every loop that walks tileFamilies, including world generation and the test's terrain map, and they are not fills.

The loop also averages pixels into sum[]. It still needs some f for that, so for a transition I bind f to tileFamily(transition->from). caveWallPixel takes precedence because place is tested first. Transition ids presumably have no frame place, but I should confirm that framePlaceOf returns nothing for them.

Other work goes with this. Tiledata needs names for the transition ids ("Grass and sand" or "Sand and water"). writeDemoDataSet has to write the terrain file, which makes the report list ten files instead of nine. generateDemoMap has to call addDemoTransitions. The tests should check that the small world holds more than 5000 transition cells, and that cells failing checkTerrain number fewer than a tenth of those. Each failing cell should sit within two cells of a tile the terrain set does not know, such as forest, dirt, rock, snow or deep water.